With the transient free surface on (F 36 1), the block correction of p' (K 5) diverges. The cells below the pinned top layer are cut off from it, so each plane correction solves a closed box and pushes the pressure level of whole columns. Users must switch off the block correction to run at all. It should keep working and leave the pinned top at 0.

Today, when FlagTFS is set, the top cells at znumber are pinned to p' = 0. The plane sums of the block correction do not treat them as a fixed neighbour of the layer below. Each i-plane then behaves like a closed box with no fixed p' boundary. The net imbalance of the cells below the top gets spread along the channel through the weak i-couplings, and the level drifts by some 1570 pascals, then by far more on later calls. The sweeps afterwards restore the pinned cells, but the columns have already been shifted. I want the pinned top cells treated as a Dirichlet boundary. Their coupling coefficients should stay on the diagonal of the plane sums, so they do not move with the plane, and the correction should skip them. Simply excluding the top layer from the sums would just recreate the closed box.

The serial BlockCorrection and the threaded BlockCorrectionOpenMP both need this, and they should agree. The transient channel run can then keep the defaults, blockcorr[4] and TFSforcesource, instead of zeroing them. The new test builds an 11×6×6 grid with a random equation and pins the top layer with f at 0. It runs both variants, serial with 0 threads and threaded with 3, from the same start. For each i-plane it checks that the summed residual is below 1e-11 and that every top cell is still exactly 0.